In LowArena, the private helpers reserve() and usedOf() read and write guarded state but declare their locking rule only in comments ("Called with mutex_ held"). Thread-safety analysis cannot enforce that rule, so a caller that forgets the lock goes unflagged. The requirement should be checked at compile time.

Today reserve() touches base_ and failed_ and may map memory. usedOf() reads base_ and looks up used_. Both rely on the caller already holding mutex_, and the only statement of that is a comment. The analysis checks each function on its own, so it cannot connect that comment to the accesses inside these helpers or to the places that call them. Putting the project's PLAT_REQUIRES(mutex_) annotation on each helper's declaration states the rule where the compiler can read it, and every call site is then checked for the lock. I would rather do that than take the lock inside the helpers. The public paths probably already hold mutex_ when they call in, so locking again would either deadlock on a non-recursive mutex or hide the real contract.

The comments can stay as documentation. I still need to look at the callers and confirm that each one holds mutex_ and is itself annotated or takes the lock. I also need to check that the guarded members carry a guard annotation, because without it the analysis does not check the accesses to them. There is no runtime behaviour to test. The check is a build with the thread-safety warnings turned on as errors, and it should stay clean.